The search bar is built only the first time someone asks to show it, so it does not exist alongside the entry line when the frame sets up its bars. The frame should have every bar it later shows ready from the start: built when the entry line is first created, wired up, and hidden until asked for. Showing the search bar should then reveal that same bar and behave as it does today. Nothing should change when there is no document or the bar cannot be built.

Today `ShowSearchBar` does two jobs. When `m_searchBar` is null, it builds the bar with `vizui::CMyDialogBar::AddTo` around a `ventry::CRechercheBarDlg` for `*m_doc`. It then wires `selectedLine`, `selectLine`, `showError`, `textChanged` and the three `OnControl` handlers for `kCaseFiltreInstantane`, `kBoutonOptions` and `kBoutonFermer`. After that, and every time, it calls `ShowStatus(0)`, `ShowControlBar(..., true)` and `RecalcLayout`. There is no way to get the bar built and wired without also showing it. That is the gap, because `RecreateEntryLine` needs to build it hidden, right after it first creates `m_wndDown`, so that its windows are made together with the entry line's.

I could call `ShowSearchBar` from `RecreateEntryLine` and then hide the bar again. That would trace "OnViewRechercheRacc" as if the user had asked for it, reset the status, and run a layout pass for a bar nobody sees. Copying the wiring into `RecreateEntryLine` would leave two places to keep in step. So I am moving the build-and-wire part into its own member that shows nothing. `ShowSearchBar` will call it and keep the showing half as it is.

The new member returns early when `m_doc` is null or the bar already exists, so calling it twice neither builds a second bar nor wires its handlers twice. If `AddTo` fails it returns with `m_searchBar` still null. That is why `ShowSearchBar` needs its own null check after the call, where before the check sat inside the creation block. In `RecreateEntryLine` I will hide the bar only if it was made. The same pass builds the marking tools pane hidden through `ShowMarkingTools`. The new member also needs a declaration in the frame's header, which I still need to find and update.

A test should pin down a few things. After the entry line is first created, the search bar exists and is hidden. A later `ShowSearchBar` shows that same bar instead of building a new one. Its handlers still work: the instant-filter checkbox, options and close all route through `ExecuteCommand`, and typing with the instant filter checked filters. With no document, neither path builds a bar and `ShowSearchBar` returns without touching anything.